The run chart class carries more interface than its callers need: a frame-change entry point that has to sort out appends from other changes, quantity and pulses accessors, an image-format-from-file-name helper, and a close handler in the window that only repeats what hiding already does. Since the window already decides when to redraw fully, the chart should only be asked to draw the newest point. The plotted output must stay the same.

Today RunChart::Apply takes a SeriesChange, rebuilds on anything but Appended, and calls SetTitles when the index is 0. For an appended point it checks HasReading, then calls AddReading with the RunPoint. AddReading dereferences RunSeries::Value, and Apply computes the same value again for ExtendAxes. RunChartWindow::Flush already picks Rebuild or an append loop, so the non-append branch is dead from there. I'll replace Apply with a method that takes only the index. It calls Value once, treats nullopt as "no reading" by extending the axes at the lower y bound, and passes a QPointF to AddReading. Rebuild can then hand over points.front(), which it has already computed. Dropping the index-0 SetTitles call needs a look: I think a new run reaches the chart through Rebuild, which probably sets the titles, but I have to confirm that.

The window has its own cleanup. closeEvent goes, because an accepted close hides the window and hideEvent saves the geometry. The clamp on PulsesPerRev goes too, since setRange already bounds the spin box. I also remove run_chart(), quantity(), pulses_per_rev() and ImageFormatOf, and each caller or test of these has to be found first. A test should pin down three things: appended points join their piece, a point without a value starts a gap, and a reading after a gap opens a new marked piece.